Loading a skybox rebuilds and re-prefilters its cube map every time, even when that same environment is already prefiltered. This includes the default sky that the shared resources prefilter at startup. Switching skies back and forth, or loading the show's own sky, repeats the expensive prefiltering work. The wanted outcome is that each environment is prefiltered once per run and then reused, and that the prefiltered cube survives when every container is destroyed.

Right now `InitSharedResources` builds `specular_env` as a new `TextureCube` from `kSkyBasePath` and calls `GeneratePrefilteredMipmaps` on it. `LoadSkyBox` does the same on every call for whatever base path and extension it gets. Nothing remembers the result, so loading the same sky twice, or loading the default sky after init, creates a second GL cube and prefilters it again. I want one keyed cache, probably keyed on base path, extension and the mip flag, that hands back a shared_ptr to the already-prefiltered cube. Both sites will go through it. I'm not putting a cache inside `LoadSkyBox` alone, because the init path has to share entries with it. That way loading the show's sky returns the same object as `GetSpecularEnvironment`.

The cache has to hold strong references for the whole run. Otherwise the cubes would be released once the last container goes away and get rebuilt by the next one. The plain `skybox_cube` in init keeps its own non-prefiltered load. A test should check several things: loading the default sky returns the shared specular env and the skybox cube is the same object; two containers loading a small 8×8 sky share one cube that is distinct from the default; after every container is gone, weak_ptrs to both stay alive, the texture id is still valid, and a fresh container reuses both.